Opening a database from the small database chooser (TDBSelLite) does its own folder checks, password prompt, binding and opening, inline in the button handler. The database dialog repeats much of the same work, so the two paths can drift apart in which folders they refuse, what messages they show and whether they beep. This logic should live in one shared, testable place. The chooser should keep its current behaviour: refuse a missing or bad folder, ask for a stored password, and open the database, with the same messages.

Right now Button1Click in the chooser does everything itself. It picks the folder from m_entries, runs DatabaseFolder::check, and maps NoPassword or any other failure to err019 or err020 with a beep. It reads the stored password, catching StoreError. When a password exists it hides the wait window and asks m_password. Then it calls BindDatabase and OpenDatabase inside a try, and finally appends a trailing slash to build m_openedFolder. Each of these exits resets the wait window and calls refuse with its own message and beep flag. None of this can be tested apart from the widget, and the database dialog carries its own copies of similar checks.

I'll move the sequence into a shared databasecommands module. An OpenChosenDatabase call there takes the data modules, the folder, a confirm callback and a step callback, and returns an outcome holding opened, refusal, beep and the normalised folder. The chooser keeps only the UI work. Its confirm lambda resets the wait window, calls AskPassword with m_password and the stored password, and brings the wait window back only if the password was given. On failure it resets the wait window and passes the refusal text and the beep flag to refuse. I prefer a callback for the password prompt over returning early and asking the caller to resume, because then the order of steps stays inside the command. The include of databasefolder.h is replaced by databasecommands.h.

Edge cases to keep: an empty folder, including an index outside m_entries, must still be refused before any handle is bound. A null m_password must still count as a refusal. The folder in the outcome must end with a separator. Tests should check that every refusal leaves the handles closed, and that a refusal before binding leaves them unbound. They should also cover a removed or damaged folder and the expected refusal text.